In the web mode, nothing checks that installing from an rpm repository reports real progress. A client polling get_progress should see the product start at waiting with 0, rise step by step as each package is downloaded and then installed, never go backwards, and end at completed. The disk-space figures in the log and on the terminal wizard's disk-space page must be in megabytes: the demo build's 10M for /opt should read "10.00 Mb.", never 10240.00. I want this pinned down end to end against a real rpm database, with downloads slow enough that a poller can watch the progress move.

The web-mode tests already drive the program through its local socket with `ask` and read the log afterwards with `keep_log`. No test there covers the rpm road. Everything it needs, serving the sample over HTTP and giving the root its own rpm database, sits in the e2e helpers. `kRpmDb` is defined there, and `serve` carries its own port-waiting loop. The Debian road's `kTimed` and `cameAt` are local to that one test file. A web-mode test can't reach any of them.

So I first move the shared pieces down into the program_test support. `awaitPort` becomes its own helper and `serve` is rewritten on top of it. `kRpmDb` moves next to it. I add `serveSlowly`, a small threaded Python HTTP server that sleeps before answering any path ending in a given suffix. A plain `python3 -m http.server` serves the three packages so fast that a poller would see waiting and then completed. Delaying only ".rpm" files by a second each keeps the metadata quick while every package download stays visible. `kTimed` moves into the e2e header, and I add a flush after each plain write so the .err file fills as lines come. `cameAt` becomes a member of `E2eScene`, and the Debian test calls `s.cameAt(...)` instead.

The new test sets the vendor to CentOS 7 with override flags and disables the browser. It selects the product, release and Typical type, then starts with a greeting setting. After that it polls get_progress up to 600 times, 0.1 s apart, about a minute at most, and appends every `<progress ...>` tag to a log. It stops at completed or failed. It then asks exit, records the program's exit code and lists the rpm database. I expect the three korvu-demo packages at 1.1.0 to be installed, start to answer ok, and the exit code to be 0.

For the progress itself I take only status and percentage from each tag and collapse repeated consecutive states. The first state must be "waiting 0" and the last must begin with "completed". Percentages must never decrease. Three packages of three steps each gives nine steps. One step comes on download and two on install. I assert that "in_progress 11" and "in_progress 22" both appear. Those two are reliable because each is followed by a download that takes a second. The step after the third download is followed at once by an installation that takes an instant. At a 0.1 s poll that state may be skipped, so I don't demand it, and I don't demand the install percentages either.

For disk space, the log must hold "/opt: 10.00 Mb." and must not hold "10240.00". The second check catches a kilobyte figure printed with a megabyte label, which is what a 10M build would show as 10240.00. The terminal wizard test gets the same check on its disk-space page. It waits for the action prompt and then looks for "/opt: 10.00 Mb." on the screen, so both front ends are held to megabytes.

The test needs root for the throwaway root and skips otherwise. Port 8089 must not clash with other scenes that serve in parallel; that still needs a look. The failure messages carry kw.err and the progress log, so a failed run shows what the poller actually saw.